Deleting rows from the playlist currently depends on a bundle of optional callbacks. Any of them may be left unset, and leaving one unset quietly changes behaviour. With no confirmation callback, a delete-with-files does nothing. With no recycle callback, every selected row goes and the files stay on disk. With no "list emptied" callback, the audio stream stays open after the list is cleared. Callers such as the player's delete-and-skip and the item commands each rebuild this bundle by hand. I want the deletion collaborators to be mandatory and explicit, so a caller cannot forget one. The plain "remove rows only" case should also be one obvious thing to reach for.

Right now TrackList::ListItemDelete takes a RowDeleteHooks struct holding three std::function members: askYesNo, recycle and listEmptied. Each one is checked before it is called, so an unset member counts as a mode. Mode 1 without askYesNo deletes nothing. Without recycle, the files are kept and all selected rows go. Without listEmptied, nothing closes the stream. Callers pass {} or fill in only the members they use: Player::DeleteAndSkip, ItemCommands::ListDelete and FileDelete, and the tests. Forgetting a hook is silent, and that is the weakness. The same thing is happening to ItemCommandHooks, which is becoming a services bundle where the playing track's releaseFile and closeStream are always present.

I'll turn the hooks into an abstract RowDeletion interface with three pure virtuals, documented as UI-thread only. Every implementation then has to answer all three. I could keep the struct and only assert the members are set, but that still lets the mistake compile. Mode 0 is the common case, so I'll add a final RowsOnlyDeletion that takes a PlayingTrack. It always answers Yes, never recycles, and closes the playing track's stream in listEmptied. That means this header has to include PlayingTrack.h. Player needs a releaseFile so it can serve as the PlayingTrack that DeleteAndSkip passes in. FileDelete gets a local ToTrash class that asks through MessageService and counts archive members and failures the way its lambdas do now. ListItemDelete's body has to drop its null checks. Whether mode 0 still calls askYesNo at all is something I need to confirm.

In the tests, a ScriptedDeletion double has to reproduce the old lambdas: the recorded question, the recycled paths, a refusal for the `stays` path, and the emptied flag. The mode-0 cases use RowsOnlyDeletion over a fake PlayingTrack. The tests should pin down that PlayingNo still moves with its row, that answering No changes nothing and returns false, and that rows whose file stayed remain selected.